Every fixed step, the spatial movement code allocates fresh lists and then frees them. This covers the sweep results and touched handles of each swept move, the riders carried by a base, and the copy of a pusher's queue. Emptying the push queue also gives its storage back, so the next push allocates again. In a busy scene that is steady heap churn on the hottest path. Once the first steps have warmed up, a fixed step should allocate nothing for these lists. Nested moves started from callbacks, pushes or riders must still each work on their own lists.

Today DoSweptMove declares a local NUtilVector of NCollisionResult for the octree sweep and a local NUtilVector of NHandle for the touched handles. CarryChildren builds a local riders vector from basing->children. ApplyPushes copies pusher->pushQueue into a local const vector and then calls clear() on the queue. All of these are built and destroyed on every step. Judging by the intent here, clear() probably releases the queue's storage, so the next push pays for it again. Any of these calls can start another move: a hit callback, a push, or a rider's own move. That is why each call owns its lists, and it is also why a single shared buffer would not work.

The octree already solves the same problem for its piece lists. It keeps one list per nesting depth of running sweeps and leases the next one on entry. I am moving that pattern into NScratchStack and using it here as well. There will be three function-local static stacks. The first holds a SweptMoveLists that pairs results and touched, since both live for the whole of one DoSweptMove. The second holds rider lists and the third holds push lists. Each call takes a Lease for its scope, so a nested move gets the next depth's list and the outer call's list stays untouched. After warm-up, every depth reuses storage it already owns.

A small Emptied helper sets the list fixed and zeroes count, which returns an empty list that keeps its storage. That matches what PieceListLease does with setFixed(true) and count = 0. I also apply Emptied to pusher->pushQueue in place of clear(), so the entity's queue keeps its capacity too. For the swept-move lists I want a constructor that calls setMinCapacity(16) on both. That way a crowded room does not force the lists to grow in the middle of a game.

Order and reentrancy need care. ApplyPushes still copies the pending attempts out and empties the queue before any target moves. Pushes queued during those moves therefore land in the queue for later and are not iterated now, the same as before. The copy now sits in static scratch rather than in a local vector. If the pusher ends during a target's move, the list being iterated survives. CarryChildren still snapshots the riders when the step begins. I have to confirm that NScratchStack keeps each level at a stable address, for example by holding them by pointer as the octree pool did. Otherwise a nested lease that grows the stack would leave the outer call holding a dangling reference. I also want to check that these paths only ever run on the game thread, since function-local statics shared across threads would break the depth bookkeeping.

In the octree, PiecePool becomes an NScratchStack and PieceDepth goes away. PieceListLease wraps a Lease instead, and the destructor that deleted the pooled lists becomes defaulted. The header needs the NScratchStack include. This file needs it as well, and the stacks must sit where PushAttempt is already visible.

Tests should cover the following:
- After a few warm-up steps, repeated fixed steps with sweeps, riders and pushes cause no further allocations for these lists.
- A hit callback that starts another swept move leaves the outer move's results and touched handles intact, including the resolved position read from the last entry.
- A push queued during ApplyPushes survives to the next call.
- An entity that is destroyed mid-callback does not corrupt the iteration.
- Riders leaving during their own moves behave as before.